Every time the editor is shown, the wallpaper is looked up from scratch. The desktop is asked again where its wallpaper lives, and the whole picture is decoded at full size, even for the small preview in the style sidebar. With a large wallpaper this makes opening the editor slow for no reason, since the wallpaper rarely changes.

The location should be asked once and then again only when the desktop's wallpaper setting changes. The sidebar preview should be cheap to produce and reused while nothing has changed. A new picture saved under the same file name must still show up.

Today `WallpaperService::currentWallpaper()` gets the path and hands it to `readImageFile`. `scaledWallpaper(size)` calls `currentWallpaper()` and then `aspectFilled` on the result. The editor window passes a copy of the service into three lambdas: the view model's provider, the canvas's provider and the sidebar's preview. Each call therefore runs `wallpaperPath()` again, which asks the desktop through the injected runner. The preview also decodes the full image just to shrink it to a small square. Nothing is remembered between calls, so every show of the editor pays for both the lookup and the full decode.

I'll add a shared, stateful object that sits in front of the service. It keeps the last path and a stale flag. `path()` re-asks the service only when the flag was set, clearing it with an atomic exchange. `picture()` reads the path under a mutex but decodes outside it, so a preview is not blocked behind the canvas. `thumbnail(pixels)` keeps the last result, keyed on path, requested size and the file's last-modified time. The time matters because a picture can be written over the same path. When it does decode, it uses `QImageReader` with a scaled size, so a large wallpaper is decoded only as large as the thumbnail needs. It scales down only when the source is larger than the target on both sides, and uses `KeepAspectRatioByExpanding` so `aspectFilled` can still crop without upscaling. `setAutoTransform(true)` keeps orientation handling. An empty size or an empty path still gives no picture, as before. The old `scaledWallpaper` goes away.

The flag needs to be set from outside. Re-asking on a timer would lag, and re-asking on every show is what I want to stop. So I'll watch the directories where desktops keep this setting: `~/.config/dconf`, `~/.config`, the xfconf per-channel folder, and home itself. I watch directories rather than files because settings are usually written to a temporary file and renamed over the old one, which would drop a file watch. dconf's folder may not exist until the first change, so each `directoryChanged` signal re-runs the routine that adds folders that now exist and aren't watched yet. The watcher is parented to the window and holds only a `weak_ptr` to the cache, so it never keeps the cache alive. Its handler calls `settingsChanged()`, which I still need to declare in the header. It probably just sets the stale flag, and that flag should start set so the first call asks.

In the editor window, I'll make one shared cache and install the watcher on home. All three lambdas then go through it: `picture()` for the canvas and export, `thumbnail(size)` for the sidebar. The cache is default-constructed there, so its constructor needs a default service argument.

The test should pin down several things. Asking twice without any settings change queries the runner only once, and the old picture is still shown even after the runner's answer changes. Writing a file into the dconf folder makes the new wallpaper appear, which needs a wait because of the event loop. A new picture written under the same name, with a later modification time, replaces the cached thumbnail. The existing "no picture" test should move to `WallpaperCache(service).thumbnail(...)`.